Importing food tables goes wrong when a file is only partly UTF-8. A single Windows-1252 byte in a column we never import, such as an Open Food Facts category or a FoodData Central food_category_id, can change how a proper UTF-8 name is read. When a text we do keep (a brand, a serving, a portion, a name) had to be read as Windows-1252, the user is not told. Each field should be decoded on its own, and every food whose kept text was read that way should get a report line naming the columns or files involved.

Related gaps in the CSV import need covering too. A file in the table's own layout should read its numbers in the style the file uses. A serving weight marked unknown ("n/a", "tr", "-") should be left empty and reported. Columns that are not imported should have no say in which number style is detected. Problem lines should keep the whole food name for the report file.

The importers decide on UTF-8 or Windows-1252 too coarsely. In the FoodData Central reader, `decoded()` already checks `isValidUtf8()` on the bytes it gets. But it throws that answer away, so nothing can report that a brand owner or a portion modifier was read as Windows-1252. The Open Food Facts path probably makes one choice per line, which is why a stray byte in a trailing column can spoil a clean UTF-8 product name. I want the decision made per field, and I want it remembered for the texts a food keeps. That way the problem line can list the places, for example "branded_food.csv brand_owner" or "food.csv description, food_portion.csv".

I could decode whole files or whole lines first and guess once. The per-field check is cheap, though, and it is the only approach that leaves a correct UTF-8 name alone when a neighbouring column is Latin-1. For FoodData Central the texts are kept per food in the pooled storage, so the source of each kept text can travel with it. Measure units are shared between foods, so those need a set of ids whose names were read as Windows-1252. Columns we never keep must not produce a report line. That is the case in the first Open Food Facts row, which expects no problems at all.

To test this, the Open Food Facts dump in `openFoodFacts()` needs a `categories` column after `polyols_100g`, so a row can put "p\xE2tisserie" there. The FoodData Central test currently overwrites food.csv with `kFoodCsv`. It should instead append the extra sample food to whatever food.csv the row supplies, so rows can carry their own header and Windows-1252 descriptions. I also want one case where a name is UTF-8 and the brand is not, and one where the name itself is Windows-1252.

The CSV rows cover the other gaps. A file in the table's own layout should detect "1,234" against "1,5" as thousands or decimal commas from its own values. A SERVING_G of "n/a", "tr" or "-" becomes empty with a "not known, left empty" note. When amounts are per 100 g, that note combines with the existing fallback to a 100 g serving. A file whose unimported Code and Ref columns hold decimal commas such as "1,5" and "2,5" must still read kcal with a decimal point and report nothing. In the export round trip, the awkward record's "1,5" becomes "2.5 oz". I am inferring that a bare "1,5" in that record would interfere once number style matters more, but I still need to confirm it. "2.5 oz" still stands for a text the editor keeps among numbers.

The storage API is also moving. Here `FoodDatabase::open()` gives way to a `SqliteFoodStore` built on the path, with `refresh()` loading it. `storedRows()` ran raw SQL through `foods.connection()`. It should instead go through a connection of its own via `OtherProgram`, which also matches how another program sees the table. FoodExport now lives under core/imports, so the include follows it.

Finally, the problem list now carries the whole name, and whatever displays it does the cutting. `longNamesAreRefused` should therefore expect 1,001 'c's, the full huge name and 1,000 'd's, not 60 characters plus "...". The check that the display still shortens long names belongs with the GUI tests.